The folder tree only needs the subfolders of a directory. Today the only option is a full directory listing, which we then filter, and that is wasteful for large directories. I want a way to list just the folders. It should include symlinks that point to folders, flagged as links, and hidden folders with correct attributes. It should leave out plain files, links to files, dangling links and FIFOs, and report failure when the directory does not exist.

Right now, getting the subfolders of a directory means a full listing through the platform layer, then keeping entries whose attributes include the directory bit. That builds a FileInfo for every file only to throw most of them away, which adds up in directories with many entries. I'll add a dedicated folder listing. It uses the same per-entry callback style that listDirectory appears to be moving to, so callers don't keep a whole vector. Entries that the directory read already shows are not directories can probably be skipped cheaply. Only symlinks and unknown types need a stat, and that stat has to follow the link.

The edge cases matter most. A link to a folder counts and must come back with isLink set. A link to a file, a dangling link and a FIFO must not appear, and nothing may open the FIFO. A dot-named folder must carry AttrDirectory together with AttrHidden, as the full listing gives. A missing directory returns false. The test builds exactly that mix in a temp dir and checks the sorted names, the hidden folder's attributes, the link flag and the failure result.